The add, remove and rename commands rewrite an existing archive, but nothing stops another writer from this program from changing the same archive meanwhile. One rewrite can then overwrite the other, or build from a directory that is already stale. Each rewrite should hold the archive against the program's other writers until it is done, waiting if one is already at work.

Today AddFiles, RemoveMembers and RenameMember all start with OpenArchive. It opens the file and reads its directory, and that is all. It is also right for read-only commands, so I would rather not put the hold into it. Those commands should not wait on a writer or block one. Instead I give the three rewriting commands their own opener, OpenArchiveToRewrite. It opens the file through OpenHeldForReading, which holds it against the program's other writers until it is closed, waiting if needed. It also keeps the FileVersion it was read at in the ArchiveInput, which probably lets the later write confirm the archive is unchanged. The input length comes from that version, and ReadArchiveDirectory then reads the directory from the handle already held. If the open fails, it raises the same fileCouldntBeOpened error with the path, as before.

Nearby, CopyFromFile should take fileChanged from errorTexts and not toolTexts. A test should run two rewrites of one archive at the same time and check that the second waits for the first, and that both changes survive.